Asset paths such as "Resource/Data/SkySphere/Model" plus the group number plus ".x" are spelled out as string literals scattered across the renderer, game objects and stage file code. Gather them into one place so a renamed folder or file changes once and the copies cannot drift.

Today SkySphere::Draw builds its mesh path inline by joining "Resource/Data/SkySphere/Model", std::to_string(stageGroup) and ".x". That is the only reason the file includes <string>. The player, flame block, block models, sprite images and stage data folders each keep their own literal copies of similar paths. I want every asset name to come from one shared asset-files header. For the sky that means calling ModelFile::Sky(stageGroup). Because that call puts the group number in the path itself, the local <string> include can go. I also need to update the header comment, which currently repeats the literal path, so it points at ModelFile::Sky instead.

The sky's path must come out the same as before, with the group number inserted exactly as std::to_string produced it. Otherwise MeshCache keys would change and meshes would fail to load. A test should pin ModelFile::Sky(n) to the old string for a few groups. The same applies to the stage folder paths, including the leading "./" that ParFile and ResultFile add.